Namespaces across the library are flat and do not match the layered source tree. The k-means code lives in tavren::kmeans, the low-level kernels in tavren::distance, tavren::blas, tavren::cpu and tavren::pq_kernels, and the thread pool in tavren::pool. This makes it hard to see from a call site which layer a piece of code belongs to. Names should follow the layers instead: k-means under tavren::cluster::kmeans, SIMD and BLAS kernels under tavren::kernels, shared infrastructure under tavren::base. Results must stay bit-for-bit the same.

This file holds the k-means probe selection: find_topk, find_topk_batch and the coded-centroid paths such as code_query, select_coded and find_topk_batch_coded. It is declared inside tavren::kmeans and reaches sideways with short qualifiers: distance::fvec_l2sqr, distance::fvec_l2sqr_four, distance::coded_dots, blas::sgemm_a_bt_parallel, pool::parallel_for and pool::PerThread. One odd call is distance::avx2_enabled in coded_weight_limit. It sits next to cpu::avx_vnni_enabled even though both are CPU feature probes. Nothing here is wrong at run time. The problem is that the qualifiers say nothing about layering, and a CPU query lives under the distance kernels.

The plan is to rename namespaces to match the tree. This file moves to tavren::cluster::kmeans, and everything it calls gets the layer prefix of its new home: kernels::distance, kernels::blas, kernels::cpu and base::pool. avx2_enabled now belongs with the other CPU probes in kernels::cpu, whose header this file already includes. So coded_weight_limit asks kernels::cpu for both AVX-VNNI and AVX2. Its choice between kCodedWideLimit and kCodedWeightLimit stays exactly as before.

The code offers a lighter route: put a namespace alias or using-declaration at the top of the anonymous namespace so the bodies can keep writing distance:: and pool::. The pq file even has a `using distance::expanded_l2;` that is now going away. I prefer full qualification. The purpose of the rename is that a reader sees the layer at each call site, and local aliases would bring back the flat names in every file. Unqualified kernels:: and base:: resolve because lookup climbs out of cluster::kmeans into tavren. One thing to check is that nothing named kernels or base exists under tavren::cluster, or it would shadow these names. The same hazard applies in the pq file, which becomes quant::pq while the kernel namespace becomes kernels::pq. I also need to confirm that the unqualified projection:: used by select_projected still resolves after the move.

The longer qualifiers push several calls past the line limit. These include the fvec_l2sqr_four call in find_topk, the sgemm_a_bt_parallel call, coded_bounds, coded_dots_rows and coded_query_round, so they get reflowed. The constant kBlock is now taken from kernels::distance::kQueryBlockMax. Nothing else changes. The probe budget, the rounding slack and the order of the exact-distance fallbacks stay as they are. The thread-pool grain sizes also stay: 1 per query on the per-query path, 8 rows per range on the band path, 4 blocks per range on the coded path.

The rename reaches outside this file. Its header must open tavren::cluster::kmeans too, and so must the assignment code, which also switches to kernels::cpu::avx2_enabled and kernels::pq::sort_codewords. ProductQuantizer becomes quant::pq and names cluster::kmeans::KMeansConfig and kmeans_train_with_init. The flat IVF reader becomes ivf::flat and takes base::row_id_filter::RowIdFilter. Any declaration still under the old names will fail to link rather than silently pick the wrong function, so a full build of the library, tests and bindings is the main check. Any Python or C bindings that spell the namespaces probably need the same edit.

No new behaviour needs a test. The existing suites should pass unchanged, and they are what pins down the guarantee. find_topk, find_topk_batch and find_topk_batch_coded must return the same lists and distances as before. That includes the coded path on machines with and without AVX2 and AVX-VNNI, since the probe moved namespaces while deciding the weight limit. A grep for the old spellings tavren::kmeans, distance::, blas::, pool:: and pq_kernels:: outside their new homes would catch anything the compiler misses in disabled build configurations.